The options dialog's target-text handler calls std::min but the file never includes the standard header that declares it. It only builds because some Qt header happens to pull that header in. The file should build cleanly on its own with any conforming toolchain or Qt version.

In frmOPT::txtTarget_Change I take the plain text from txtTarget and replace carriage returns, newlines, tabs and the Unicode line and paragraph separators with spaces. If that changes anything, I write the text back and put the cursor at std::min of the old position and the new length. That clamp is the only use of std::min here, and nothing in the file's own include list declares it. So the build depends on what the Qt headers happen to include, which can change between Qt releases or standard libraries. The fix is to include <algorithm> explicitly. qMin would also work, but std::min already matches the static_cast<int> on the size, so I keep it.

While I am here, I rename the local one_line to single_line because it reads a little more clearly. Behaviour stays the same: the early return and the cursor clamp are unchanged. A test only needs to confirm that the file compiles and that pasting multi-line text still gives one line with the cursor inside its bounds.